Real units get refused when they include large data tables. One unit includes a Unicode table of about 2.6 MB, and the lexer rejects it with "Content size of include file … exceeds buffer limit." The room for included text is too small, and it is fixed at compile time. I want a much larger default room so that such units parse. I also want the room to be settable per lexer, so a caller or a test can choose a smaller one. The runaway case, a file that includes itself twice, must still be stopped.

Today `MakeRootText` sets the room for included text to the fixed `TpqBasePasLex::CIncludeSlack` on every root text, in both `SetOrigin` and `SetLine`. That room is 2 Mi code units. It is shared by all included texts of a parse, and each directive counts once. The 2.6 MB table overflows it. The tests currently only claim that up to `CIncludeSlack - 2` code units fit.

Raising the constant to 32 Mi code units (`CIncludeRoom`, 64 MiB of text) fixes the real units. But it breaks the self-including test. A forty-code-unit file copied 2^16 times no longer exceeds the room, so the test would not stop where it should. So besides raising the default, I give the lexer a per-instance `FIncludeRoom`, set through `SetIncludeRoom`, which defaults to `CIncludeRoom`; whether the member is initialised that way still needs a look. `MakeRootText` is a free helper and cannot read the member, so it takes the room as a parameter, and `SetOrigin` and `SetLine` pass `FIncludeRoom`. The setting affects texts loaded from then on, not the current one.

Separately, `InitDefinesDefinedByCompiler` now records `FCompiler`, and the mode words feed its defines. `CopyDefineState` copies `FDefines`, so it has to copy `FCompiler` and `FModeWords` too, or the copy holds defines without the state that explains them. Tests should pin down several things. A 2.7 million-unit include fits. An include of `CIncludeRoom - 2` fits, and one unit more raises the same message. Two half-room includes fail together though one fits. The self-including file still throws at a room of 1 Mi.